The station page is drawn entirely on the server as a fixed SVG picture for one day. Choosing a day or channels means a new form submit and a full reload, and nothing can be zoomed or inspected. We want an interactive chart instead: the page should load the recorder's own bundled scripts and styles, fill itself from the existing JSON API, and still show legend names as plain text even when they look like markup. The scripts and styles must come from the recorder itself, with no inline code, and browsers should cache them.

Right now HandleTable checks the table name, looks the table up, and builds a DayView. The day comes from the "day" parameter. Without one, it uses the date of the table's last stamp, or Today() when there is no valid stamp. A malformed day gets a 400 message page. When "k" is present, the view reads the "ch" values to pick channels. It then loads that day's rows and the legends text, and TablePage turns them into static HTML with an SVG. SetPage sends a Content-Security-Policy that allows no scripts at all, only inline styles. That matches a page that runs nothing, but it rules out any client-side chart.

The interactive chart needs a charting library and our own page script, and somewhere to serve them from. I'll give the server a route that matches one path segment under "/assets/" and a HandleAsset that looks the name up with FindAsset from the new assets header. An unknown name gets the usual 404 message page. A known one is sent with its own content type, nosniff, and a long immutable Cache-Control. The long cache only works because the pages link each file with a version string derived from its hash, so a new build produces new URLs. Keeping the files inside the binary avoids depending on a working directory or a CDN, and a "self" script source then covers everything the pages load.

With the client drawing the chart, HandleTable becomes small. It still rejects bad names and still returns 404 for an unknown table, then sends StationPage(*table). The day and channel parameters, the day validation, and the Today() helper have no remaining callers here, so they go. Day selection moves into the page, which asks the JSON API for its data. That changes behaviour for old bookmarks: "?day=" is now ignored on the server side. The page script probably needs to read it if we want to honour it, and I need to check that.

The policy text should not stay inline in SetPage. It has to allow script-src 'self' for the new files and must contain no "unsafe" keyword. I'll use a shared kPagePolicy, probably defined next to the pages so the assets and the policy are maintained together. Any data the page needs at load time goes into a JSON script element, and ScriptJson must keep "<", ">" and "&" out of that element so a legend cannot close it early. The index page is rendered by the same pages code and must follow the same rules.

Edge cases: an empty asset name still matches the route pattern and falls through to the 404. The asset body is sent with an explicit pointer and size, so binary content and embedded zero bytes survive. The "?v=" query is not part of the path match, so it does not affect the lookup.

Tests should fetch "/", "/table/test" and "/table/TEST" and check the following:
- each returns HTML with the new policy;
- every script tag is either a "/assets/" source or the page-data JSON element;
- no on* handler attributes appear;
- the bundled chart library is linked with its version query.

The fuzzer should check that ScriptJson output never contains "<", ">" or "&", and that StationPage of arbitrary bytes yields exactly four scripts, with the data element closed where expected. The Chromium test should give the scripts virtual time to run, then look for the rendered chart, the "Napięcie [V]" label and a statistics cell. It should also check that a legend written as an img tag with an onerror handler appears as escaped text, with no img element and the title unchanged.